tarnix-run is gaining the ability to run several input files at once, with a report per file. The report timestamp is produced through calls that hand back shared static storage. With several reports written at the same time, the dates could come out wrong. Each report must stamp its own correct time.

Today ReportTime reads SOURCE_DATE_EPOCH and, when it parses as a non-negative whole number, converts it with std::gmtime. Otherwise it takes the current time through std::localtime. Both functions return a pointer into one static std::tm that the runtime shares. Once batch runs put several input files on worker threads, two reports can convert at the same moment. One thread can then overwrite the struct while another is still copying it. I switch to gmtime_r and localtime_r, which fill a caller-owned std::tm. That way each call works in its own storage, and the null checks become checks on the return value.

The simpler route would be to keep the old calls and guard them with a mutex. But the reentrant forms need no shared lock, and they keep the function self-contained. The edge cases stay as they are: a failed conversion of the epoch still falls back to local time, and a failed localtime still returns a zeroed std::tm. A brief comment records why the reentrant forms are used. The parallel-run test fixes SOURCE_DATE_EPOCH. It should pin down that each report from a multi-file run equals the report from a run of that file alone, apart from the report's own file name.